Several files no longer match the layout the project's code formatter would give them, this test file among them. Trailing comments on neighbouring test lines sit in ragged columns, and long `QStringLiteral(...).arg(...)` chains break mid-argument in a way that is hard to read. The statistics window and the SQLite history code have the same drift. These files should be brought back to the formatter's layout, with no change to behaviour or to any expected test value, so that later edits produce clean, minimal diffs and reformatting stops adding noise.

In this test file, the runs of `history.recordAnswer(...)` calls carry trailing comments such as "Again: a minute", "Good: ten minutes" and "forgotten". Those comments are padded to columns that no longer line up with the longest neighbouring statement. In one spot a single line is not padded while its neighbours are. The two loops that build the `days` and `hardest` string lists chain four `.arg()` calls, and a line break falls inside one argument list (`.arg(\n d.reviews)`). That is the kind of wrap a formatter never produces. These are probably leftovers from hand edits that nobody ran through the formatter afterwards.

I mean to realign, not rewrite. Each group of trailing comments should line up one space past the longest statement in that group, as the formatter aligns consecutive trailing comments. The `.arg()` chains get one call per line under the `QStringLiteral`, which is how the formatter breaks a member-call chain that doesn't fit. I could shorten the chains with a helper or a multi-argument `arg`, but that changes code rather than layout. It would also muddy what should be a reviewable whitespace-only pass. The strings, the argument order and the expected `QStringList` values all stay exactly the same.

The same drift shows up elsewhere, and I want to fix it in the same pass. In the statistics window, a range-for over two `QKeySequence`s runs past the column limit, and the `accuracy` ternary is wrapped awkwardly. In the history code, `countDay`'s `prepare` call, the bind-value loops in `countDay` and `fillFigures`, and the `run(...)` call in `recordSession` all need re-wrapping. None of these touches logic. The SQL text, the bind order and the `// never NULL` comment stay as they are. The XML reader is also changing at the same time, with its depth-counting walk shared between readers. That is a separate change, and I shouldn't mix its content into the reasoning for this layout-only edit.

Since nothing behavioural moves, there is no new test to write. The check is that the existing tests pass unchanged, including the day summaries "0s 0/0/0", "90s 4/2/1", "1800s 2/1/1" and the hardest-word lines "apple 1/2/1", "pear 0/1/1". Running the formatter over these files afterwards should leave them untouched.